Pool file handling falls short in several ways. On Windows, a name ending in a dot or a space, such as "x.brm.", quietly saves to different files than the ones named, and nothing warns about it. When a damaged pool is set aside, its families files stay behind, so the next save can overwrite them. A failed load does not say why it failed. Windows that share a folder's autosave also need a way to copy a pool together with the families that belong to it. Saves should refuse such names with a clear reason, and loads should report the system's error.

Today `read_whole_file` only tells the caller missing or unreadable. It can fail to open, find a folder or another kind of entry instead of a regular file, or fail partway through a read, and the caller learns none of that. `load_pool_file` returns only the result and the families status, so a caller can show "unreadable" but never the reason. I'll add an optional `int* error` that defaults to null, so existing callers stay as they are. It gets errno from a failed open, EISDIR for a folder, EINVAL for any other entry that is not a regular file, and errno from a failed read. I'll set it from errno right after the open, before the return that tests errno, so nothing between them can change it. `pool_load_outcome` gains an error field, and the failure return fills it.

The Windows problem is in how names are treated. Windows removes a dot or space at the end of each path part, so "x.brm." opens "x.brm", and the families file that goes with it would be "x.brm..families" on disk under another name. The save would write files other than the ones it names, so I'll refuse the name before anything is written. I'll split the path on both `/` and `\`, since Windows accepts either. A part that ends in '.' or ' ' counts, except "." and "..". The function returns the first such part so that callers can name it in their message. It gives the same answer on every platform so it can be tested anywhere, but only the `_WIN32` builds of `save_pool_file` and session recording call it. The save returns unwritable, with families kept, EINVAL, and a new `name_changed_by_windows` flag. `pool_save_failure_reason` checks that flag first, because strerror(EINVAL) would not explain the refusal. Session recording should refuse the same names.

Setting aside a damaged or other-version file renames only the pool file. Its families file and pending families file keep the old name, so the next save of that name writes over them, and the renamed pool loses them. I'll move both families files with it, since they pair with it by name. When choosing a candidate I'll skip any k whose pool name or either families name already exists, so the move never overwrites anything. The families renames are best effort. The pool rename is what counts as success, and a failed families rename only leaves that file where it was.

For windows that share an autosave and save under a name of their own, `copy_pool_file` needs to copy a pool under another name with its families. It reads the pool into the shared buffer. If the buffer comes back exactly full, the file may have been cut short, so it returns EFBIG rather than copy part of it. It hashes the bytes and checks the families file, then the pending one. It takes the first whose image reads cleanly and whose `pool_hash` matches, and writes it under the families name of `to`, never under the pending name. It does this before writing the pool atomically, so the copy never appears without its families. If no families file matches, only the pool is copied. It returns 0 or the error number of the step that failed.

Edge cases I'll check: an empty part from a trailing separator or doubled slashes is skipped. A name whose only trailing dot sits in a folder part, as in "runs.\x.brm", is still refused. Paths made only of "." and ".." parts must pass.

Tests should check that "x.brm.", "x.brm " and "runs.\x.brm" are refused on Windows, that the flag is set, that the reason mentions Windows dropping the character, and that the folder stays empty. Setting aside should carry the families files along and skip taken candidates. Copying should bring matching families, skip ones with a different hash, and report EFBIG for an oversized source.